A player who starts the game from the desktop never sees standard error. Today, when the music cannot start or a high score cannot be saved, the game only prints a line there, so the player is never told. These troubles should show up in a warning box in a window, with the reason and a remedy, while the game keeps running. A headless run should keep reporting them on standard error only.

Right now WindowStage calls SdlMessageBox directly. ReportSetUpError uses it, and so does the file-local ShowWarnings for bad settings lines. The failures that happen during play never reach it at all: GameSession sends both the no-music text and the high-score failure through Complain, which only writes to standard error. I am adding a Tell to RunStage. HeadlessStage implements it as Complain alone, and WindowStage implements it as Complain followed by a warning box. That way GameSession does not need to know which kind of stage it is running on. I also want the boxes to be testable without SDL. So I am putting a MessageBoxPort interface in front of them and injecting it through GameRunner, which falls back to its own SdlMessageBox when given nullptr. WindowStage holds only a reference, so the port has to outlive the stage. ShowWarnings takes the port too, so there is no static SDL call left in the stage.

Boxes are modal, so each one pauses the game. The no-music message must appear at most once per run. It should not open a box at all when musicVolume is 0, because nobody will miss the music then, so in that case it goes only to Complain. For the high score, the message needs the absolute path and the reason, which means FileGameHost's callback has to pass the reason along as well. Tests should use a fake port to check three things: Tell and ReportSetUpError reach Warn and ShowError, warnings are joined into a single box, and a volume of 0 produces no box.